The new-waypoint dialog's model and the waypoint-file opening code put up their own message boxes. Validation questions, refusal messages and file-open reports appear as side effects deep in nav code. This makes the model hard to test, because tests have to queue answers into a fake box service. It also keeps non-UI code tied to the UI. What is wanted is for this code to describe the question or problem and hand it back, and for the dialog and frame to show it and act on the answer. Users should see the same boxes and get the same behaviour as today.

Right now `NewWaypointModel::ConfirmAltitude()` calls `Ask` itself when the altitude is at or below -1000 outside map-point mode. It treats anything but yes as a refusal. `CheckPosition` and the other refusal paths in `Accept` show a stop box before returning the control to focus. The no-altitude question for -1 also lives inside `Accept`. `OpenWaypointFile` and `EnsureWaypointFileOpen` likewise report their problems directly. The cause is that the model owns both the decision and its presentation.

I am splitting each interaction into two steps. `StartupPositionQuestion()` returns an optional box request, and `ConfirmAltitude(bool yes)` applies the answer. In `DoDataExchange` the dialog asks only when a question exists. It passes the answer through, and the existing `DDV_MinMaxFloat` refusal stays. I considered passing a callback into the model, which would keep the call shape, but returned data is easier to assert on and matches what `Accept` already returns. So `NewWaypointResult` gains a `box` for refusals, built as a stop box with a hand icon and topmost style. `OnOK` shows it and then focuses. In `OnOK`, after `UpdateData` succeeds, I ask `NoAltitudeQuestion()` before `Accept`. A yes focuses `kAltitudeEdit` and returns; anything else goes on to `Accept`. File opening returns a struct with `reports` and `chosen` (and `open` for the ensure path). `OnFileOrPick` shows the reports and sets `newFileChosen_` only when `chosen` is nonzero.

Edge cases: `ConfirmAltitude(false)` must still return true when there is nothing to confirm. That covers a 500 altitude or map-point mode. `initialPosition_` must reset on every call. Elsewhere, the frame's `EnsureWaypointFileOpen`, `OpenWaypointFile`, `ActivateTask` and `SaveTaskFile` callers need the same treatment: show the returned problem or reports. Any other callers of these functions probably need a look too.

Tests should pin down four things. Each refusal carries a box with the stop style while the box service records nothing. A failed append's box text equals the "waypoint not written" string. The pole case yields a start-up question, and confirming it produces `kInitialPosition`. The no-altitude question exists for -1.